While a long answer is held back and laid out in the chat thread view, the whole answer text is hashed again each time the thread is rebuilt. It is hashed once more when the answer joins the thread. When an answer runs to megabytes, every one of those hashes takes noticeable time, and frames stall while the view updates. The view should stay smooth for very large answers. Rebuilding or joining an answer that has not changed should not pay for hashing its full text again. Keys must still change whenever anything about the message changes.

Today every path that needs a message's content key calls the static ThreadModel::messageKey. In setThread, keysOf reuses a key from a previous build only for messages shared with that build's list. Any message outside that list is hashed fresh. ThreadView::holdForAnswer also calls messageKey on the last message whenever that message is long enough to be held back. A held answer is probably keyed on each rebuild and again when it joins, so the same large text is hashed repeatedly. The hash covers role, content, images and the assurance fields, and for a multi-megabyte string that is the stall.

I plan to keep one cached entry on the model: the last large message and its key. The message is kept as a ChatMessage copy, so the QString shares its storage. That keeps the buffer alive, and its pointer cannot be reused by another text while the cache holds it. That makes it sound to compare content by constData() and size() rather than by characters. Every other field that feeds the key is compared by value: role, verdict, modelUsed, mentorModel, confidence, mentorConsulted and images. A cache keyed on the chat id or row index would be wrong, because the same row's text grows while streaming. Below 64K characters I hash directly, since a short hash costs less than the check plus the copy. The method is const, and the cache is mutable, so keysOf can take the model and holdForAnswer can use m_model->keyOf. One entry is enough because only the last message is in flux.

One edge case is an edit that keeps the same buffer and size but changes characters in place. A detached QString write would get new storage, so that should probably miss the cache correctly, but it deserves a look. Tests should pin several things. keyOf must equal messageKey for small and large messages alike. It must give a new key when any compared field changes, or when the text is replaced with equal-length different text. It must give the same key for a copy sharing the buffer.